On a network share, showing the e-mail log is slow. A screen of the newest mails costs about one read of the table per mail, even though mails are logged as they are sent, so the newest ones sit next to each other in the file. The log should fetch a screen of recent mails in a read or two of the table. It must still leave out mails of another service that are mixed in among them. The log window is one of the day's steps we hold to a call budget on a share.

Today LogList::next walks the send-date order one entry at a time. For each record number it calls matches, which calls table_->readRecord for that single record and then checks it against the condition. Only after kMissesBeforeScan misses does it fall back to scanning the whole table into kept_. When the condition keeps most mails, that fallback never triggers. Each mail on the screen then becomes its own read on the share. That is wasteful, because records logged in turn are neighbours in the file.

I plan to take the entries still wanted from the order, read their records together as runs of neighbouring records (block_scan looks like the right helper), and test each row from that buffer. The other option the code suggests is to lean on the scan fallback, or to lower its threshold. I don't want that: it reads the whole table even when a screen touches only its tail. Grouping by record-number runs keeps the cost proportional to the screen. I still need to handle end_ when the order runs out partway through a batch. Deleted rows and non-matching rows have to be skipped without losing position. Mails stored after a scan must still be read rather than trusted to kept_.

The test should build a 3,000-mail email table in bulk. One mail in ten belongs to B01. The list opens through a ShareEnv and applies a descending filter for A01. After resetting the counts, next(32) should return 32 rows from 000002999 down to 000002965, which walks 35 records and skips the B01 ones. Reads should stay at 6 or fewer: the index's change count, its leaves, and two record runs.